The Gravity Flip replay test covers only the recorded tour. That run walks onto the spikes, jumps and flips gravity, and never reaches the flag. Nothing checks that the level can be finished, or that a recorded win still plays back the same way headless and in a real window. I want a recorded winning run from the start to the flag replayed in both modes. The test should confirm that the flag is reached exactly once and late in a long level, and that a human could have played the recording: only the game's keys, each held and released for at least 100 ms.

Right now the test file has one fixture, ReplayTour. Its SetUp points ORVANE_REPLAY at the single constant RUN, the tour recording. recordedSteps() reads that one file and takes the count from its "end N" line, and matched() builds the "replay: matched N steps" text from it. Both are tied to the tour by hard-coding. The two tests, MatchesHeadless and MatchesInAWindow, start the game and play it. They compare what was printed and then call expectTheRunsEnd, which checks that the player is back near the start with gravity at 1.0. Nothing ever looks at the flag, so a level that can no longer be won would pass.

The recording to add is the winning run from tests/drive/solve_level, and I'll keep it next to the tour as gravity_flip_win.rec. Two recordings means every helper has to take the run as a parameter rather than read a global. I'll replace RUN with TOUR and WIN, and give recordedSteps and matched a path argument. I'll also pull the line reading out into fileLines, because the new key check reads the win file line by line too. SetUp can no longer pick the recording, so I'll drop it. Each test will instead call startHeadless(run) or startInAWindow(run). Those set the environment variable and do the startup the old tests did inline, including the chdir to ORVANE_BIN_DIR for the font. The window test used to skip the log check, and I'll move the shared checks into expectAllOf so both modes now compare the printed text, the log and the step count.

I could write a separate fixture for the win. That would copy the window setup and the capture logic, so I'd rather rename the fixture to GravityFlipRun and pass the recording in. The tour keeps its end-state checks, and I'll add that victory was never reached. That way the two recordings differ in the way that matters.

For the win, expectTheFlag checks that getVictoryReached() is true and that exactly one "end" object exists. It also scans the captured log for "Player: victory reached at step " and parses the number after it. That message has to be said exactly once, with the step above 1000, because the level is long. The step also has to be below the recording's step count, or the victory fell outside the replay. I'm assuming Player prints this line, exposes getVictoryReached, and spawns an object of type "end". I still need to confirm that in Player and the end banner, or add them. I also need objectsOfType on WorldManager, and lines() on LogCapture.

The humanity check is its own plain TEST that needs no game. It walks the recording and tracks the current step from the "step" records. Any "m" or "j" record counts as a failure, since I'm reading those as mouse and joystick input the run shouldn't have. Every "k" record must use A, D, W or SPACE. KEY_DOWN repeats are skipped, and for presses and releases the gap from that key's previous change must be at least three steps. A key's first change has nothing to compare against. I want more than 20 presses, so the run is a real one and not trivially short. The last step seen, plus one, must equal the "end" count, which catches a truncated file.

Beyond this file, the .rec has to exist under ORVANE_TEST_DATA_DIR. The fixture's includes also grow: map, sstream and vector. The new tests sit inside the anonymous namespace along with the helpers.